Refreshing the workbench is slow when both languages are set and a large translation memory is loaded. Each change, such as a Ctrl+Enter or a key typed in the editor, rebuilds the rows for every form and allocates more than it needs to. The refresh has to be cheaper so that editing stays responsive, and the rows it produces must not change.

WorkbenchModel::refresh walks every row of every form after each change. For each row it gathers the paired texts into a QStringList and joins them with " | ". That means a list allocation and a join per row, even though most rows have no text or only one. When a row has a single text, I can share that QString through implicit sharing and skip the copy. When it has several, I append with the separator as I go. This builds the same string the join did. I keep a hasTexts flag because the old test for appending a row was !texts.isEmpty(). A paired text can be empty, so text.isEmpty() is not the same check, and the flag keeps the old behaviour. The translated count in inForm and the done flag still come from text.isEmpty(), as before.

A benchmark is being added beside this that drives the workbench with a memory of 100,000 units and times a Ctrl+Enter and a keystroke, so it should show the gain. A unit test should check several things: the joined text for rows with zero, one and several pairs; that a row with only an empty paired text is still listed; and that the per-form counts stay the same.